A parked spawn holds its stand only once the sim confirms the creation. Until then another aircraft can pick the same stand. Records erased before creation, or refused by the sim, can leave stands occupied or double-booked. Stands should be reserved as soon as a parked spawn is placed, and given back whenever that spawn disappears before it exists.

Today parkOnStand assigns the stand to the record through lf_takeStand, but it does not mark the stand occupied. During the window before creation is reported, a second aircraft can choose the same stand. Once I occupy the stand in parkOnStand, every path that drops the record before creation has to free it. That covers three paths: the erase pass in lf_updateAllLiveAc, a refused creation in onCreationFailed, and a withdrawn creation in removeAircraftFromSim. chooseLivery currently frees the stand itself for a parked respawn, and only then sets remove.

I prefer to free stands in one place, the erase pass. Just before std::erase_if, I loop over records with remove or withdrawn set and call gf_freeStand with standNumber and hexid. chooseLivery then only sets remove. Passing hexid probably keeps the call harmless for records that hold no stand, but that needs a check. Tests should pin down two things: a parked spawn in flight blocks its stand, and a refused creation leaves the stand unoccupied.